Bare Roman numerals that follow a preposition of place are read in the wrong case. "на IV з'їзді" comes out as "на четвертий з'їзді" and "у пункті III" as "у пункті третій", when they should be "четвертому" and "третьому". A span such as "у XVI – першій половині XVII ст." should open with "у шістнадцятому". The reading must take the case the preposition and the noun ask for. The existing agreements still have to hold: "частина II" reads as "частина друга", and "II світової війни" reads as "другої". Today these readings are ungrammatical in spoken output.

Right now `bare_numeral_form` only looks at two things. First, it checks whether the text before the numeral introduces an article reference. If it does, it picks the feminine or masculine nominative from whether that last word ends in "а". Otherwise it looks for a genitive adjective right after the numeral and agrees with it. Everything else becomes the masculine nominative. Nothing notices a preposition of place, so a numeral between "на" or "у" and a locative noun gets the nominative. "у пункті III" is worse still: if "пункті" counts as an article-reference word, the article branch catches it. "пункті" does not end in "а", so the result is "третій".

I don't want to hard-code prepositions here. The project already has `resolve_case`, which can read the context with `ContextReading::ordinal`. It also has the `IN_ORDINAL_NOUN_FORMS` table, which maps position nouns to the ordinal form they take. So when `resolve_case` says locative, I look up the noun in that table. I try the first word after the numeral first ("з'їзді"), then the last word before it ("пункті"). If I find it, I return its form. This check has to run before the article-reference branch, or "у пункті III" never reaches it. When the case is locative but neither neighbour is in the table, I fall back to the masculine nominative rather than guess a gender.

The span case needs its own rule. In "у XVI – першій половині", the word after the numeral is a dash, so the table lookup finds nothing. The locative shows in the adjective across the dash. I'll add a pattern anchored at the start of the following text: optional space, an en dash, em dash or hyphen, then a Cyrillic word ending in "ій", "ому" or "ім" that is not followed by another letter. If that matches under a locative reading, the numeral takes `OrdinalForm::loc` directly. The negative lookahead keeps longer words from matching on a stray inner ending.

In `read_bare_roman_numerals` I'll get the preceding text from a `PrecedingText` object captured by the lambda. Until now it sliced `m.subject()` up to the match start. I still need to check exactly what `before` returns and that it suits `resolve_case`. The following text stays a slice of the subject from the match end. The rest of the function stays the same: the exclusions and the Latin-numeral check, and `ordinal_words` with `roman_value`.

Tests should cover the following:
- "на IV з'їзді" reads as "четвертому".
- "у пункті III" reads as "третьому".
- "у XVI – першій половині XVII ст." opens with "у шістнадцятому".
- "частина II" still reads as "друга".
- "II світової війни" still reads as "другої".
- A locative context whose noun is missing from the table falls back to the masculine nominative.
- A numeral with a plain dash and no locative word after it does not take the locative form.